Listing connections is slow and unbounded under load. Every caller queues on a lock and then builds its own full list on a blocking worker, so concurrent requests repeat the same work one after another. A caller can also wait indefinitely. Concurrent requests should share a single build of the list. Each caller should get a timeout error, with a clear message, if no list arrives within its allowed wait.

Right now the async `list_connections` takes `state->listing_lock()`, then runs the synchronous `list_connections(*state, owners)` through `rt::spawn_blocking` and returns the vector. Requests are serialized, so N concurrent callers do N full builds, each waiting behind the others. Nothing limits how long a caller waits. I want callers to join an in-flight listing and share its result. I'll use the state's `listings()` joiner, which takes a start function and a patience. Because the joined result goes to several waiters, the list becomes a `shared_ptr` to a const vector; that is probably the `Listed` type. The build runs on `rt::spawn_serial` rather than the blocking pool, so listing work stays on one thread and no longer needs the lock. The old comment says a capturing lambda built inside the awaited expression doesn't survive this compiler's coroutine frames. So I keep the named, moved-in lambda, and the coroutine that does the work goes into a separate `build_listing` function.

When `join` returns empty, the caller reports `ErrorKind::TimedOut` with a message giving the patience in milliseconds. Callers of this function need updating: they must pass a patience value and handle a shared pointer in place of a vector. Tests should check that overlapping calls trigger only one build and all get the same list, and that a too-short patience produces the TimedOut error.